In the Save dialog, the file-type list shows the patterns twice when a filter's description already carries them in brackets, for example "Text files (*.txt) (*.txt)". An "All files" filter of "*.*" also hides files whose names have no dot. Each entry should show its patterns once, and the all-files choice should list every file, so the dialog reads cleanly and works as expected.

Right now `QtPrompts::saveFile` builds each name filter by taking the description, adding " (", the pattern with every ';' replaced by a space, and ")". The dialog treats the bracketed part as the patterns it matches. When a description arrives with its own "(...)" suffix, which the save filters probably do, the user sees the patterns twice. Separately, "*.*" keeps its literal meaning in the dialog and matches only names containing a dot, so files without an extension drop out of "all files".

I will move the formatting into a small helper, `nameFilterText`. Only when the description ends in ')' does it cut the text back to the last " (". Splitting the pattern on ';' and skipping empty pieces then removes stray separators, and "*.*" becomes "*". I could strip the brackets from the filter data instead, but those strings probably feed other platforms' dialogs that expect them, so it is better to fix the Qt side only. An edge case is a description that has other parenthesised text before its end, since only the last bracket group gets removed. Tests should cover a description with a suffix and one without, a pattern list containing "*.*" and empty entries, and a plain single pattern, whose output must stay the same as before.